Two audio-stream tests are flaky on slow or busy machines. The first checks that send slices reach the connected return slices. The second checks that the receiver stays served when a sender is killed mid-stream. Both require a fixed minimum of correctly received blocks: at least 150 in the first and at least 250 in the second. If the machine is slow to start the sender probe, the receiver's stream has less time left with a sender attached, so fewer blocks can arrive. The test then fails even though nothing was lost. The thresholds should reflect how long the streams actually overlapped, so the tests still catch real loss without failing on slow start-up.

Today SendSlicesReachTheConnectedReturnSlices starts a receiver probe that streams for 3000 ms and waits for it to register. It then starts a sender probe aimed at it and waits for that to register too, and finally expects the "checked" line to report at least 150 ok blocks. The comment says about 280 blocks arrive in 3 s. SenderKilledMidStreamLeavesTheReceiverServed does the same with a 6000 ms receiver. A first sender runs for about a second and is killed. After the host logs its unregistration, a second sender is started, and the test expects at least 250 ok blocks. Both thresholds assume the senders join the receiver's stream almost at once.

That assumption is the cause of the failures. The receiver's clock starts when it registers. On a loaded machine, starting the sender process and waiting for "registered" can eat a large share of the 3 s. Everything that happens before the sender is in counts against a fixed bar that the receiver can no longer reach, even though every block streamed while both were in arrives intact. In the second test the gap after the kill also grows if the host is slow to log the unregistration or the second sender is slow to come up.

I'd rather estimate the overlap than raise the probe durations or simply lower the numbers. Longer streams only move the edge. Lower fixed numbers would weaken the test on fast machines. Right after the receiver registers, I record when its stream should end, which is now plus the probe length, keeping the length as a local constant so the two uses can't drift. Once the sender registers, the remaining time is minus msSince of that end point, clamped at zero with std::max, which needs the algorithm header. I turn milliseconds into blocks at 48 per 512 per ms, the rate a 48 kHz stream of 512-sample blocks gives. That matches the roughly 280 blocks in 3 s the old comment gives. In the kill test the overlap is the first sender's time plus the second's remainder. For the first sender I take a timestamp after it registers and read msSince of it right after the SIGKILL, so the sleep and the kill are included.

The margins stay deliberately loose. In the first test I require half of the overlap estimate. Registration is observed a little after the sender actually starts writing, and the lock-held variant can leave a backlog. In the kill test I require two thirds of the overlap, since only sender-present time is counted there. The existing checks stay as they are: bad must be 0, and missing must be at least 30 after the kill.

Edge cases matter here. If the sender registers after the receiver's stream has already ended, the estimate is zero and the ok check passes trivially. That's acceptable, because the bad check still guards correctness. The msSince result is a long long, so the clamp uses 0LL to make both std::max arguments the same type. The cast to long then happens after the multiply. The failure messages should print the estimated overlap next to missing so a failing run shows how much of the stream the check actually covered.

The probe's output format and the "checked" parsing need no change. The RecordProperty values stay as they are, and the tests still pin down both that no corrupt blocks arrive and that most of the overlapping stream is delivered.